Code across the project decides in different ways whether an element is a 15-node wedge or a 10-node tetrahedron. Some places look at the type code, others check whether connectivity row 15 is zero, and they can disagree. The node-code helpers and the default nodal field values are also repeated in several files. There should be one rule for element shape, tied to the type code, and one place for these shared definitions, so that every part of the mesh code agrees.

The mesh record header holds Mesh3d and MeshRecord. It has no helper that says what an element is. As a result, the mesh checker, ReorderElements and the flow gather use `nop(15, e) != 0` or `npe >= 15 && nop(15,e) != 0`. RelaxZ, the Jacobian check and the boundary face code test `etype(e) & 1`. The flow code even asserts that the two rules agree. KindOfCode, IsBoundaryCode and TouchesTools live in a boundary header. The defaults for a new mesh (temperature 20, viscosity 1, flow stress 1, everything else 0) are written out by hand in both BuildVolumeMesh and EnsureFields.

I am making bit 0 of the type code the one source of truth and putting inline IsWedge next to Mesh3d, with a comment saying a tetrahedron's rows 11..15 are 0. I prefer this to keying on row 15 because row 15 is only a side effect of how the element is shaped. Every caller then includes the header it already has. The code predicates move here for the same reason, and DefaultNodalFields sizes and fills `fld` in one place. Once the shared versions exist, the local IsWedge in the face code and IsWedgeElement in the flow code go away. The flow assert changes to check that a wedge has npe at least kWedgeNodes.

Using the type code means etype must cover every element. So CheckVolumeMesh has to report a short type table as a counts finding and must not read past its end. A test should pin that down, and should also check that extruded elements come out as wedges whose row 15 is nonzero. BuildVolumeMesh sets etype to -1, which has bit 0 set, so everything it builds reads as a wedge. That still needs a look.